On a large server database, searching records by a name of one or two characters, or by a bare two-character date prefix such as "20", is slow. The existing gram index still leads to the records themselves, which can be a tenth of a large table. Short-name and decade searches should be answered quickly from the server's own indexes when those indexes exist. When a server has not been initialized again to gain them, searches should still work as before and the log should say which index is missing.

Today hasNameGrams handles both engines through one optional flag, picked from m_server.grams or m_records.grams. On the server it runs grams::ServerObjectsSql, and on the file it counts the '姓名字组' row in sqlite_master. That covers only the single question of whether name grams exist. The record search now needs finer questions on the server. It needs to know whether a gram table holds (gram, record) keys, so that a name of at most two characters can be answered from the key alone. It also needs to know whether a decade index ("档案_年代") exists, so that an empty name with a two-character date can skip the general condition.

I am adding serverHasIndex(name). It asks pg_indexes for the index name in current_schema() and caches each answer in m_server.indexes. It warns once per missing index that the index is absent until the server is initialized again. The server branch of hasNameGrams then becomes a check for "档案_姓名字组". I am also adding hasGramTable. It falls back to hasNameGrams on files, because there the grams already live in a table. On the server it runs grams::ServerTableSql once and caches the result in m_server.gramTable. Caching per name is better than one flag per feature, since more indexes are likely to be asked about. When onServer() is false, serverHasIndex returns false.

The search side uses these checks, and the trigger function keeps the gram table in step with inserts, deletes and changes of name. Tests should check that both engines agree on "20" and "--". They should check that short names, including those of an undated record, match what LIKE finds. They should also hold after a name is changed in place and changed back.